When a results or state save fails, for example on a full disk or a read-only folder, the application ends the run as over. It deletes the state file and the log-on entry, so everything measured up to the last good save is lost even though it sits on disk. The message also leaves the user guessing what happens next. Instead, the run should stay resumable once the cause is fixed, and the message should say whether that will happen. Separately, a run that ends with an error leaves its work folder behind, and that folder may hold copies of protected files.

Today EndAfterFailedSave closes the frame and HUD, drops the harness, and calls ReportFatalError with only a method and a message. That presumably takes the default path that treats the run as over, which runs Cleanup and removes the log-on entry and the controller state file. A failure to save is not a reason to throw the run away: the state file and log-on entry still describe the last good save, and a full disk or a read-only folder can be fixed. I'll pass runOver as false explicitly so nothing gets cleaned up there.

The user has to know what the next start will do, so I'll pick one of three outcomes and add it to the message. First, I try to keep the state for a resume through KeepStateForResume. If that succeeds, the message says nothing was removed and the run resumes from its last good save. If it fails and no state file exists, the run never saved state, so the next start records it as lost. Otherwise the state file exists but could not be kept, and I name the file and say the run will be recorded as lost. That last case relies on startup recording lost runs in results files, which the startup-decision code now does across the results folder.

In OnControllerDone I'll switch the check from GetFinalSaveFailure to GetSaveFailure. It is probably renamed because any failed save, not only the final one, has to end the run this way. I also want the end-of-run text in the log. A results file with a nonzero error code means a failed or stopped run. Such a run never reaches the step that clears the workloads' work folder, so I remove that folder right there. ReportFatalError should do the same whenever it treats a run as over.

Tests should check three things. After a failed save, the state file and log-on entry are still there when keeping works. The message variant matches the state on disk. A run whose results carry an error leaves no work folder. The lost-run recording at startup has its own test, which covers error codes and untouched final or tampered files.